Every class that derives from CallServiceClient, and every host that implements VoxtrelEvents, has to override the whole set of event handlers, even though most of them only need two or three. The test sessions, benchmarks and ControlServiceClient itself are cluttered with long runs of empty handler bodies. Any new event would force edits to every one of these classes. A subclass should be able to handle only the events it cares about and ignore the rest without writing any boilerplate.

Today RecordingSession records arrivals, state changes, played messages, subscription confirmations and failures. It still has to spell out empty overrides for OnIncomingCallHandling, OnCallAccepted, OnCallRedirected, OnCallDeclined, OnCreateCall, OnCloseCall, OnTransferCall, OnJoinCalls, OnUnjoinCalls, OnPlayMessage, OnEnableDtmfDetection, OnDtmfDigitReceived, OnSubscribe, OnUnsubscribe and OnMailArrived. That requirement probably comes from the handlers being pure virtual in CallServiceClient. CountingSession and ControlServiceClient pay the same cost, and so do the VoxtrelEvents hosts in the benchmarks and stress phases.

I want the base classes to carry empty default bodies, so subclasses override only what they use. The code already suggests one alternative: a shared "quiet" intermediate class, like the QuietEvents helper in the stress code. That only moves the boilerplate into one more class that every suite must know about. Putting the defaults in the base itself removes it everywhere. QuietEvents then becomes an empty class. The handlers that remain stay marked override, so a misspelled name or a wrong signature still fails to compile. That matters more now, because a handler left out will silently do nothing instead of breaking the build.

Along with the base headers, ControlServiceClient's out-of-line empty definitions have to go, together with their declarations. Its real handlers, such as OnCallArrived, OnCallStateChanged and OnDtmfDigitReceived, stay. The main check is that everything still compiles. RecordingSession-based tests should still see the same "arrived", "state", "played", "confirmed" and "failed" entries. A subclass that overrides nothing should build and quietly drop every event.